The tool benchmark can measure plain drawings, pattern-filled shapes and text exported as curves, but it cannot measure drawings made of many bitmaps. Each bitmap comes from a picture file of its own, and nothing checks that exporting such a drawing keeps memory flat as the number of pictures grows. I want the benchmark to offer a mode where each of the N objects is a bitmap of its own picture file, of a chosen side length in pixels. Only our tool runs in that mode. Afterwards it cleans up everything it wrote, pictures and exported images alike, so repeated runs leave the folder clean.

Today Main picks one of three descriptions. WriteTextDescription is used when --text-as-curves is given, WritePatternDescription when --pattern-tiles is positive, and WriteDrawingDescription otherwise. The peer runs only when n is at most peerUpTo and neither special mode is on. After each size it unlinks the description file and nothing else, because those modes write nothing beyond the JSON and the SVG outputs. A picture mode breaks that assumption in two places. The picture files themselves live beside the description, and the export probably writes the bitmaps into an images folder next to the SVG.

I will add a --pictures SIDE flag, parsed in the same callback as the other mode flags, and hold it in pictureSide. I clamp the value between 1 and 8192. A stray zero or negative value would otherwise make a degenerate picture, and a huge one would turn a memory benchmark into a test of image encoding. Zero stays as the "off" value, since nothing is stored unless the flag is given. The banner gets a line saying each object is a bitmap of its own SIDE x SIDE picture and that the tool runs alone. withPeer must also require pictureSide == 0: the cairo peer has no equivalent input, and the point of the mode is the tool's own growth with N.

The generator belongs with the other description writers. WritePictureDescription(n, side, path, pictures) writes the PNG files beside the description and fills a vector with their paths, so Main knows exactly what to delete. I prefer that to having Main rebuild the naming scheme. In the chain of conditional expressions I place the picture branch after the text one and before the pattern one. If several flags are given, text still wins, which keeps the existing modes as they are.

Cleanup has two parts. I unlink every path in pictures right after the description. The export's images folder I remove with a small helper, RemoveImagesFolder. It takes the document path, replaces everything from the last '.' on with "_Images", unlinks each entry whose name does not start with '.', and then calls rmdir. That suffix is my understanding of where the exporter puts images, and it still needs checking against the writer. If the folder does not exist, opendir fails and rmdir fails quietly, so calling it for every mode is harmless and saves a condition. Skipping dot-names covers "." and "..". The exporter should not write hidden files there, but if it did, rmdir would simply fail and leave the folder behind. The helper needs dirent.h. The cleanup runs before the failure check, so a failed run still leaves nothing behind.

One edge case is the rfind('.') on the document path. The outputs always end in ".svg", and a folder name with dots does not matter because rfind finds the last dot, which is the one in the extension. Another is that pictures is declared per size inside the loop, so paths from one size never leak into the next.

For the header comment, I document the flag in the usage line and state the expectation: memory must not grow with N in this mode either. To verify it, I will run the mode across the default sizes and confirm that peak resident memory stays roughly constant. I will also check that the folder holds no leftover PNGs or _Images directory afterwards, and that the other modes still print and behave as before.